Saving a file goes through a temporary file next to it. Whatever already sits under that temporary name gets used as it is. A leftover file from a killed run, a FIFO that hangs the save, or a link that sends the contents to some other file all cause trouble. Each save should write into a fresh file of its own.

Today writeFileNow opens the temporary path with O_CREAT and O_TRUNC, so it reuses whatever is already there. A regular file left by a kill is only truncated, which is harmless. A FIFO, though, makes the open block. A symlink makes the write land in the file it points to. So the fix is to stop reusing the name. I lstat the temporary path, so a link is seen as a link and not followed, and remove whatever stands there with unlinkNative. If that fails with EISDIR, I try rmdir, which only works on an empty folder. Any other failure returns false with the first errno restored. Then I open with O_EXCL and O_NOFOLLOW, so the file is made only where nothing stands. If something reappears in the meantime, the open fails cleanly and the save returns false, leaving the old file.

Because of the O_EXCL open, a new file's permission bits come only from the 0666 and the umask, and an existing target's mode is still applied through fchmod. The replaceFile comment in the header needs to say the temporary file is always new and nothing is written through a link. Tests should cover each kind of leftover under the temporary name. A stale file must be replaced. A symlink must leave the file it points to untouched. A FIFO must not hang. An empty folder must be cleared. A non-empty folder must make the save fail with the old file intact.